Every local action answers with the state snapshot, and today that snapshot is assembled as a generic Json document, key by key, including whole event dictionaries, on every single action. The answer should instead come back in the text-object form the snapshot now uses, from the action entry point and every handler alike, so callers handle one consistent kind of answer. The page-facing fields and their values must not change in any mode. Code outside the store also needs read-only access to the event the page is working on, which is currently private.

Right now every action handler on TaveroStore (bootstrap, logout, the attendance and equipment toggles, the roster forms, the event and equipment-library actions, loadDemo) returns Json. Each one ends either in state() or in mutate(), and mutate() itself finishes by answering the snapshot. state() builds a Json::object. It fills a session object with mode, supervisor, userId, email and role, where the last four are null unless a supervisor is signed in. It then adds setup, company, users, capabilities, accountMode, supervisors, events, currentEventId, event and equipmentCatalog. In locked mode it returns early with those defaults. In staff mode it pushes the current event's dictionaries and only the library types whose ids are enabled for that event.

The snapshot's form is now a text object built with set() calls, so the return type has to change everywhere the snapshot travels. If I changed only handle() and converted at that boundary, every handler would still build the full Json tree first and convert afterwards. That defeats the purpose. The two types would also sit side by side in the handler table. So the change runs through everything: the public handle() and state(), the ActionHandler alias in the Action table, every private handler declaration, loadDemo and mutate. Since all the handlers simply return state() or mutate(...), their bodies stay as they are apart from the signature. The lambdas registered in actions() probably also need their return types checked, because they must now yield the new type.

Separately, the const currentEvent() moves to the public section, with a comment that it returns nullptr when no event is chosen. Some caller outside the store probably needs to look at the current event, for example to read it alongside the snapshot. The non-const overload and requireCurrentEvent stay private, so outside code gets read access only and nothing can change data except through mutate.

The edge cases sit inside state() and must survive the rewrite. In locked mode, events, users, supervisors and equipmentCatalog should still be empty arrays, and currentEventId and event should still be null, with nothing from m_data beyond setup's hasExistingEvents and company. The session fields still depend on both the mode being supervisor and an identity being present. The manageUsers capability still requires the role to be owner. In staff mode with no current event, the arrays stay empty. With a current event, the catalog still keeps only the enabled ids and follows library order. resetWorkspace still answers state() untouched when there is no current event, and handle() still refuses invalid text in a payload before dispatch.

Beyond this header, the definitions in the other store source files need their signatures updated to match, including mutate and state. Any consumer of handle() or state() has to accept the new type, and I still need to look at the bridge code that sends the answer to the page and at any tests that index into the returned Json. mutate() keeps its rollback behaviour: on failure it restores the snapshot, trims the audit trail by length and rethrows, so no half-built answer escapes.

Tests should compare the serialized snapshot against the fields the page expects in each mode: locked, staff with and without a current event, and supervisor with an owner and a non-owner role. They should check that key names and null or empty defaults are unchanged and that the staff equipmentCatalog is filtered. A failing mutation should still leave the state unchanged and throw. Finally, the public const currentEvent() should return nullptr before any event is chosen and the selected event after selectEvent.